When a column's type is changed with "Keep data", the migration script does not reliably keep the table's column order. A run that succeeds can leave the changed column one place off. It can also leave computed columns that were dropped and recreated sitting at the end of the table instead of where they were. After a successful run, the table's metadata extract should match the one from before, apart from the new types. Column order matters to anyone who compares extracts, and to code that relies on SELECT * or positional inserts.

Today BuildMoveBack adds each new column at the end of the table, without NOT NULL and without its description. Right after adding it, the code emits "ALTER COLUMN … POSITION" using the column's index in the loaded table plus one. At that moment the old column still exists under its other name and still holds a place. So the number counts a column that is about to be dropped, and the new column ends up one place off once the old one goes. The computed columns recreated with it are added later still, at the end. Nothing gives them back their place.

Fixing the number per column would not be enough, because later steps keep appending columns. The only point where the final set of columns exists is after the depended objects are restored. So I drop the per-column POSITION from BuildMoveBack and add a FieldPositions(Table) helper. For each table in m_tables, BuildRestore appends its output as its own part, named after the table with "(field positions)" and with no drop text. The helper finds the first loaded index among the migrated columns and the computed columns recreated with them. From there to the end of the loaded field list, it gives every column its place in loaded order. Setting positions in ascending order pushes the old columns behind all the listed ones, so the final order is the original one.

Naming needs care. A migrated column is referred to by NewNameText(f). A field whose Definition is ComputedFieldMarker() was recreated under its old name, so it gets Q(f.OldName). Every other loaded column keeps Q(name). I also cover two edge cases. If LoadedTable returns null, the result is empty. If no field of the table matches a loaded column, first stays at the field count, the loop does nothing, and no part is added. Columns before the first moved one keep their places untouched. The comment in BuildMoveBack should now point to FieldPositions.

The golden dialect-3 script has to change. "ALTER TABLE T ALTER COLUMN B POSITION 2" moves out of the move-back section and into the restore section, after the index is recreated and set inactive. A whole-database test should run real migrations and check that the extract differs from the one before only in the new types. It needs three cases: a computed column after the changed one, a computed column last, and a computed column placed before the changed column.